The `prove` wrapper in the engine-call bindings is laid out for a narrower line width than the rest of the C++ sources now use. Its signature and ternaries wrap oddly. It should be reflowed to the project's current format so the code reads consistently and formatter runs stay clean. Behaviour must not change.

Today `prove` takes the engine, goal, premises, the two Python handles `max_steps` and `timeout_sec`, and a start time. It resolves the step count and the seconds from the handles. When a handle is None it falls back to `engine.config().prover_max_steps` or `prover_timeout_sec`. Otherwise it goes through `common::count_at_least_one` or `common::seconds_in_use`. It then calls `engine.prove` with a wrapper that releases the interpreter lock around the search. The code is right, but its wrapping follows a shorter column limit. The files around it are being reflowed to the wider limit, so this one stands out.

I only re-wrap. `timeout_sec` moves up onto the line with `max_steps`, and each ternary starts on its own line after the `=`. The tokens, the order of evaluation, the names passed to the error helpers ("max_steps", "timeout_sec") and the lambda body stay exactly the same. I do not restructure anything, for example by pulling the defaulting out into a helper, because that would mix a logic change into a layout pass. No new test is needed. The existing engine tests, such as the one that checks the search runs inside the host's wrapper, should simply still pass.